The sheet window's travel-angle sketch does not follow the product's band table. Angles in a gap between bands are sent to the nearer band, and negative angles show "no angle". Both should show sketch 145. An angle on a band's bound, read back from a sheet file, must land in that band.

Today numeroImageAvance sends a negative angle to 0. For any other angle, bandeProche walks the bands and picks one. When the angle falls in a gap, for example after 37.5 and before 37.51, it compares the distances to the two neighbours, and a tie goes up. The last band is open-ended to 1e300. The printed-sheet function already does the plain thing: it returns the first band that holds the angle with both bounds included, and 90 when no band holds it. I want the window to work the same way, with 145 as the out-of-band value. So I pull that loop out into a shared helper that takes the fallback number, then drop the nearest-band logic, the open top band and the <cmath> include.

Sheet files can hold values no key could type, so the bounds have to match the text exactly. If a bound is computed as n - 2.49, the double may not equal what "52.51" parses to. I build it from hundredths instead, dividing once. The header comment needs rewriting to describe the new bands. Tests should pin gap values such as 1.02, 37.505 and 142.505 to 145, exact bounds such as 1.1, 37.51, 52.51 and 137.51 to their bands, -0.001 and -20 to 145, and the same results when the angle is read from a file.